Loading a binary image file calls POSIX open with O_RDONLY | O_CLOEXEC directly, so this loader does not build or behave properly on Windows. Image loading should work the same on Linux and Windows, reading the file as raw bytes on both, so the tools can run there.

Right now LoadBinaryFile opens the path with ::open and O_RDONLY | O_CLOEXEC from fcntl.h, then runs fstat on the descriptor and rejects anything that is not a regular file. O_CLOEXEC does not exist on Windows. Also, a plain _open there defaults to text mode, which would mangle CR/LF bytes in a firmware image. The rest of the function already works with an int descriptor. So the opening step is the only thing that needs a per-system form. ObjectFile's ReadWholeFile has the same call, and the CLI and program-folder code have other POSIX-only spots. All of these go behind one kit/System.h interface.

I'll route the open through kit::OpenForReading and drop the fcntl.h include. The POSIX version keeps the current flags exactly. The Windows version uses _O_RDONLY | _O_BINARY | _O_NOINHERIT, which matches the close-on-exec intent and avoids text-mode translation. I am not adding #ifdefs inline, so each loader stays free of platform code. Errors still come back through errno and the existing fail lambda. The fstat check and the S_ISREG rejection stay as they are, though their Windows equivalents probably still need a look. A test should confirm that a file containing CR and LF bytes loads byte for byte, and that a missing path still reports "cannot open the file".